Saving currently offers only DXF, SVG and plain JW coordinate lines. People driving older cutters need DXF in R12 form and sometimes want text kept as DXF TEXT. Others want to save a PDF drawing, either filled or as thin red cut lines, on a page fitted to the drawing or on A4/A3 with a margin. Plotter users want HPGL with a small overcut. Each format's choices should come from fixed short lists and be remembered between sessions. A name typed without an extension should be saved with the chosen format's extension.

Today the save design knows three formats in kFormats: Dxf, Svg and JwPoints. takesCadChoices is true only for Dxf and Svg. formatForPath picks the format from a file's extension and falls back to the chosen one. encodeSaveSettings and decodeSaveSettings store the format, precision and the CAD choices (merge, offset, anchor, mirror, curves) as words. Nothing describes options that belong to a single format, and nothing adds an extension to a bare name. So PDF and HPGL have nowhere to live, and neither do the DXF version, the PDF page and style, or the overcut.

I am adding Pdf ("pdf", extension "pdf") and Hpgl ("hpgl", extension "plt") to kFormats, in the order the dialog should list them. The new choices follow the pattern the file already uses for precision, anchor and mirror: one small table per choice, each row holding the value, a stable word for the settings and a caption. The tables are the DXF versions (2000 and R12), the PDF pages (fit, meaning no size, then A4 and A3 as MmSize), and the PDF paints (fill, and cut as a thin red line). Margins and overcuts are plain lists of millimetres. millimetreEntry renders each one as "5 mm" so the Qt and Win32 dialogs show the same text. I chose fixed lists over typed numbers, as for the anchor, because each platform can then show a drop-down and nothing needs validating. The page table holds std::optional<MmSize> and is declared const rather than constexpr.

Every non-JW format now takes the CAD choices, so takesCadChoices becomes "not JwPoints". PDF and HPGL are geometric and benefit from the offset, mirror and merge options. The dialogs, not this file, enable each format's own boxes only while that format is chosen. formatForPath also accepts ".hpgl" as HPGL, because plotter files go by both names. withFormatExtension leaves a path alone if its file part already ends in a listed extension or is empty. Otherwise it appends the chosen format's extension, without a second dot when the name already ends in '.'. It looks only at the part after the last slash or backslash, so a dot in a directory name doesn't count.

Settings are stored under new keys: dxf-version, dxf-text, pdf-page, pdf-style, pdf-margin and hpgl-overcut. The version, page and paint are saved as their table words. Decoding matches words exactly and keeps the default when a word is unknown, the same way mirror is handled. dxf-text accepts only "0" or "1". For the two numbers, decoding accepts only a value whose shortest() text equals one of the listed values. A hand-edited 7 mm margin therefore changes nothing. That keeps each combo box able to preselect an entry, since both dialogs select by exact equality with the list.

The page is written by comparing the stored optional size with each table row. A page size not in the table would write no key, so the setting falls back to its default on the next read. That is acceptable because the dialogs only ever offer table rows. The SaveSettings type needs an `output` member of type OutputChoices, holding dxfVersion, dxfText, pdf.page/paint/marginMm and hpgl.overcutMm. The headers and both dialogs need matching captions and controls. That type and the writers that actually emit R12, PDF and HPGL still need a look.

Tests should pin down several things. Encoding and then decoding should round-trip every table entry. An unknown word or an unlisted number should leave the default in place. formatForPath should accept ".plt", ".hpgl" and ".PDF" regardless of case. withFormatExtension should turn "a" into "a.pdf" and "a." into "a.pdf", keep "a.dxf" as it is, and leave a path ending in a slash alone. takesCadChoices should be false for JwPoints only.